When a master key keeps cuts that were typed or released for a different number of chambers, say four cuts in a system that now has six, generating the system's codes misbehaves instead of stopping. It should stop cleanly with a clear error that names the master key and its cuts. Nothing may be partly coded, the kept cuts must stay as they were, and the system must not be left busy.

Today CodeChildren groups a master's children and derives their codes from node.cuts chamber by chamber. It assumes those cuts have NumberPins entries, as TopMasterCuts, ChamberFlags and CylinderOrder do. NextCombination then walks position up to NumberPins, indexes CylinderOrder with the position, and indexes TopMasterCuts, ChamberFlags, node.cuts and the base with the chamber number, all unchecked. Kept cuts can now survive a chamber change, because released systems no longer re-read or randomize their master key. So a short vector gets indexed past its end. I'll check at the top of CodeChildren, once the node has children, that node.cuts has exactly NumberPins entries and TopMasterCuts matches. If not, it throws a TTumbralException "Error_MasterCutsDoNotFit" carrying the key number and CutsToString of the cuts.

Trimming or padding the cuts would silently change a released key, so I'd rather stop. As a second guard, NextCombination takes the smallest of those sizes. If that is below NumberPins while position is still below it, it returns NumberPins so no combination is produced. The test builds a master "1357" over two children in a six-chamber system and expects the error code. It also expects M's cuts unchanged, the child and top cuts still empty, and Busy false afterwards.